Session files drop a rule's clear condition: after saving and reopening, the rule no longer has its clear threshold and duration. Clear conditions should survive save and open. Files whose rules have none should be written exactly as today, so older readers and existing files stay unaffected.

Today a session rule record carries only type, counter, direction, value, value type, duration, duration type and rule ID. So CSession::ToFileData has nowhere to put a rule's clear condition, and Load rebuilds each rule through AddRule without one. I am adding an optional clear condition to the record. It is written as three elements after DURATIONTYPE, and only when the rule has one. On reading, the presence of CLEARVALUE marks it, and a stray CLEARDURATION alone is ignored. I chose optional elements over always writing them so that rules without a clear condition produce byte-identical files.

That promise is what the fuzz target should guard beyond round-tripping. If no rule in the expected data has m_bHasClear, the formatted document must not contain "<CLEAR". Rule IDs are probably escaped when written, so that text should not appear by accident, but I still need to confirm it. The session tests also need to pin the exact bytes on disk, removal restoring the golden file, and unknown elements being skipped.